The script-store messages and phase names are still fixed English strings. This covers "Unable to store script!", "Script stored", "Script Retrieved", and the "storing" / "storing again" / "waiting for late answers" phases. The settings-file problem reports are the same. None of them can be translated, so a localized build still shows English status lines and failures for these paths. I want all of this user-facing text to go through the application's translation system and follow the current language, and the script-store tests should keep checking the exact text the user sees.

Right now the script board ops header declares the user-facing texts as inline const QString globals built with QStringLiteral. ScriptStoreOperation sends SCRIPT_STORE_FAILED_TEXT to Status when an attempt times out or a word is refused. The phase names are file-local constants, and its failure texts and operation name are literals too. These strings never pass through tr() or translate, so lupdate never sees them and they can never follow the language.

A global initialized with a translate call would run once, at static-init time, before the translator is loaded. So I am turning each constant into a small inline function, ScriptStoreFailedText, ScriptStoredText and ScriptRetrievedText, that calls QCoreApplication::translate with the context "qz::ScriptBoardOps" each time it is used. These texts live in a free header, not a QObject, so tr() isn't available, and an explicit context keeps them together. The phase names become functions the same way with the "qz::ScriptStoreOperation" context. Inside the operation class itself, which is a QObject, I can just use tr() for "Store Script" and the failure texts. The settings problem messages use QCoreApplication::translate with "qz::Settings" for the same reason.

Every caller of the old constants has to switch to the function calls. That includes these tests, which compare result->message, count status lines, and build the "1|"-prefixed status string. No translator is installed in the tests, so the functions return the English source text. The tests keep pinning what they already did: the "1|Script stored" status, no failure status on the 40-bit success path, four failure statuses for the silent board (once per word and once at the end), and the last status for the no-board case. Other users of ScriptRetrievedText and the old names elsewhere still need a look so nothing refers to a removed constant.